The model holds only one fault at a time, kept as a single code, position, origin and line. Each later fault overwrites the earlier one, so the checker can report only the last. We want every fault from a run kept in order, each with its own origin, line and reason, and reported on its own.

Today `modello` stores one `codice_errore`, `posizione_errore`, `origine` and `riga_errore`. `guasti_del_compilatore` emits a single `rilievo` when `codice_errore` is nonzero. It takes the file and line from those shared fields, so an earlier fault is lost. I'm moving to a `guasti` list of `guasto` records, each with its code, optional position, origin, line, motivo and causa. `codice_errore` and `posizione_errore` stay in step with the last fault. A fault without a position keeps the previous `posizione_errore`, and `azzera_guasti` clears the code and the list but leaves the position alone. The reporter loops over the list and skips any entry with causa set, so a knock-on fault is not reported twice.

The tests should stop reading `m.origine` and `m.riga_errore` directly. They should use accessors for the last fault, `origine_ultimo` and `riga_ultimo`, from support/guasti.h. This test file only needs that include, and its failure message switches to `riga_ultimo(m)`.